Opening a window that holds one or more grid sheets is slower than it should be. Every grid sheet builds its model, its table view and its cell delegate from scratch at the moment the window opens, including all the header, scroll and wrapping setup. That cost lands right when the user is waiting. The educator register and the educator chooser are where this is felt most. I'd like a grid sheet to be able to start from parts that were made ready earlier, so opening is quicker. A sheet must still work the same when nothing was made ready. The benchmarks should show both cases.

Today the GridSheetPrivate constructor does all the building. It holds SheetData and SheetOptions by value. It creates a SheetModel parented to the sheet, a GridView parented to the sheet, and a CellDelegate parented to the view. It then configures the view:

- the model and delegate,
- no grid lines, word wrap, no eliding,
- per-pixel scrolling,
- the shared ScrollBarStyle on both bars,
- header minimum sizes, clickability and highlighting,
- default section sizes and fixed header extents from the SheetData twip defaults.

Only after all that does it wire the lambdas, such as onKey and onCurrentChanged, that call back into the private object. All of this runs inside the GridSheet constructor, so every window pays for it on open.

The lambdas capture `this` of GridSheetPrivate, so they cannot be made early. Everything before them has no tie to a particular sheet, apart from parenting. That is the split I want. A GridParts bundle carries the data, the options and the model, view and delegate pointers, already built and configured. A GridPartsPool hands one out through `take(this)`. `take` probably needs to reparent the model and view onto the new sheet. When the pool is empty it must simply build a fresh bundle, so a sheet never depends on something having been prepared. The view and scroll setup moves into that building code, which is why this file no longer needs the ScrollBarStyle include.

I could instead keep the construction here and just defer parts of it, for example configuring headers lazily on first show. But that only moves the cost around within the same open. Building the whole bundle ahead of time is what actually removes it from the user's wait.

In GridSheetPrivate the `parts` unique_ptr owns the bundle. `data` and `options` become references into it, and `model`, `view` and `delegate` are copied out as plain pointers. The rest of the file keeps using those same names, so the body needs no further edits. Declaration order matters here. `parts` must be declared before the references and pointers, so that it is moved in and non-null when they are initialised from it. I'll keep it first right after `q`. The constructor now takes the bundle as a second argument. GridSheet passes `GridPartsPool::take(this)` into `make_unique`.

Teardown needs a look. Before, `data` lived in `d` and was destroyed in `~GridSheet` before QWidget deleted the view and delegate. Now `data` lives in `parts` inside `d`, so the relative order looks unchanged. I still want to confirm that the pool's building and reparenting keeps the model and view as children of the sheet, so they don't outlive it or leak. Parts sitting unused in the pool must also not keep any link to a sheet.

What else has to change: the pool and bundle themselves, plus a benchmark helper that stocks or empties the pool around a run. That helper is ReadyGrids, constructed with a flag. The register benchmark gains a `ready` argument crossed with `appraiser`. The chooser benchmark runs with `ready` at 1 and 0. That shows the saving directly.

For tests, I want to pin down that a sheet built from a stocked pool and one built from an empty pool are indistinguishable:

- same default column and row sizes,
- same fixed header height and width,
- same scroll modes,
- same key handling through `onKey`.

I also want to check that taking several sheets in a row never hands the same parts out twice.